When a magazine refresh asks the server for several titles and the reply leaves one out, the refresh still counts as a success. The list is marked refreshed even though that title was never updated, so later refreshes skip it. I want such a refresh to fail and name the missing title in its error. Titles that did arrive should still be kept, and the next refresh should ask for the missing title again.

Today magazineInfo_request_didFinishWithResult builds the asked code set from fetchList_ and filters the reply through VnKeepAskedRecords. After that it merges whatever came back, notifies the domain and calls finishWithSnapshot(true). Nothing compares the codes asked for against the records returned. A partial reply therefore looks just like a full one, and the domain's last-updated mark moves forward. I collect the asked codes in order as well as in the set, so the error can name them predictably. Once the records are filtered, I check them against that list with a helper that yields a failure result only when a code is missing. I let the existing merge and notify steps run unchanged, so the titles that did arrive are stored. Only after that do I report the failure through coreNotifyFinishWithResult and return, instead of finishing with a snapshot.

I rule out failing before the merge, because that would throw away good data. I also rule out dropping the missing title from the list. A test should cut one revised title out of the reply and then check four things: the result is not successful, its message contains the missing code, lastUpdated does not change, and the item list still holds every code in order. A later refresh with a whole reply should ask for that code again and move lastUpdated forward. I should also confirm that the trace output and the error path behave well when the helper's error message is empty.